The page object can't tell the web side what size the canvas should be without also marking the whole client area for repainting. Sizing the canvas and repainting are separate concerns, so callers need a way to get the device-pixel size of a client area with no side effects.

Right now `exposeAll` builds a rectangle at the origin of `width` x `height` CSS pixels, adds all of it to `stale_`, and returns that rectangle converted through `grid_.onDevice(devicePixelRatio)`. So every caller that only wants the canvas's size in device pixels also schedules a full repaint. I'm splitting this. A const `deviceArea` does only the conversion and leaves `stale_` alone. Callers that really want a full repaint can use the existing `expose` with the whole area. I prefer this to adding a flag to `exposeAll` because the size lookup is a pure query, and making it const lets the compiler enforce that.

The JavaScript binding has to export `deviceArea` in place of `exposeAll`. Every script call site still needs a look: wherever it depended on the implicit repaint, it now needs an explicit `expose` call. A test should check two things. First, `deviceArea` returns the same rectangle `exposeAll` did for fractional and integer ratios. Second, it leaves the stale region unchanged, so a following `paint` redraws nothing that wasn't exposed.